In the editor widget, Ctrl+C and Ctrl+V do not yet copy the selection or paste the clipboard at the caret. Ctrl+Z is handled inside the widget, so the main window's own Undo never gets it. Copy and paste should work in the editor, and undo and other keys the editor does not own should go to the main window.

Right now the widget's key handling treats Ctrl+Z as its own command and undoes the last edit directly, which the test checks by looking at line 1 afterwards. That puts undo in two places, and undo is meant to belong to the main window's action. Copy and paste are also missing as editor keys. So I want the widget to copy the selected text to the clipboard on Ctrl+C and insert the clipboard text at the caret on Ctrl+V. Any key combination it does not handle should be reported through a signal carrying the QKeyEvent, not silently consumed.

I prefer an explicit signal to just ignoring the event and hoping it propagates. The owner can connect it and route keys to its actions. It can also be checked in a test with a lambda. The main window probably needs to connect to the signal and dispatch Undo and similar keys there, and that still needs a look. The test should pin two things. First, copying the one-character selection "a" and pasting at line end makes line 0 read "abca". Second, Ctrl+Z fires the pass-on signal.